Downloads now run with three files under way at a time instead of two. The tests that kill or abort a batch mid-transfer, or check the order of requests, still assume two, so they fail when a third file has already begun. They should accept the new depth and nothing looser.

The KilledMidBodyTest counts store temporary names left in the folder after the child is ended by a signal. Today it expects exactly one or two when the kill leaves the name, which covers the file in transfer plus one file behind it that may have begun. With a third file in flight, up to two files behind the current one may have started, so the count can reach three. I widen the accepted range to one through three and keep zero for kills that do not leave the name. I do not drop the upper bound, because it still catches a store that leaks temporary names. The comment needs to say "the two behind" so the bound has a stated reason.

The same assumption appears elsewhere and has to move together. The abort test's range of server paths goes to at + 1 through at + 3. The ordering check in AnswerTest now allows drift of two places per path, computed modulo Catalogue::kSize. The follow-up step, where the next store use restarts cleanly, stays as it is. It should probably still be checked once three names are present.